A JPEG sky that is exactly the size of the screen's surface is decoded to R, G, B, A and then reordered, one row at a time, into the surface's four-byte order when it is stored. For the most common case, that is a wasted pass over every byte. I want the decoder to produce the surface's byte order directly whenever the picture will be stored unchanged, so that storing it is just a copy. Every other picture, including CMYK JPEGs and pictures at any other size, must come out byte for byte as it does today.

Today a decoded picture is a `PictureRgba8`: a width, a height and a `std::vector` of R, G, B, A bytes. On the store side, `StoresAsItIs` accepts a picture at the surface's exact size, in X8R8G8B8 or A8R8G8B8, with every alpha at 0xFF. `StoreScaledRows` then runs `StoreOpaqueRow` on each row, reordering it into the surface's bytes. So even in the best case every byte passes through a per-texel shuffle. libjpeg already assembles each output row itself. If it is asked for B, G, R, A, the bytes arrive ready for the surface and storing them is a `memcpy` per row.

I only want that order when the result will really be stored as it is. That means a four-byte surface format and a decode whose size equals the target exactly. Anything that gets filtered down goes through code that reads R, G, B, A, and teaching the filter a second order is not worth it. So the decode target gains a flag asking for the surface's order. The picture gains an `order` field, so the storer can check `ChannelOrder::Bgra` together with the size instead of guessing. The picture is only decoded in BGRA when the output size equals the target exactly. A reduced-scale decode can land on that size too, for example a 96×80 file halved to a 48×40 target, and it should get the surface order. A decode one column short of the target must not. CMYK and YCCK are converted by our own code after libjpeg, not by libjpeg, so they stay RGBA. Grey JPEGs can be expanded by libjpeg straight into four bytes, so they take the surface order too. Progressive files go through the same output path and should behave the same way. PNGs are untouched.

At the same time the pixel storage is changing. The storer now places levels in shared huge-page blocks and can hand them to a texture whole, so the picture's bytes probably become a block with `.get()`, `ByteCount()` and a `Bytes()` span rather than a vector. That breaks every test in this file that compares `picture.pixels` to a vector, calls `.size()` or `.data()`, or builds a picture with brace initialisation. I'll route those through small helpers in a shared test header: `PixelsOf` to copy the bytes out, and `PictureOf` to build one. The loop bounds switch to `ByteCount()` and the empty check to `Bytes().empty()`. The broken-file test must still see width, height and bytes all cleared after a failure.

The new decode test should pin down the exact contract rather than rough closeness. It decodes each file twice, once with the flag set and once with plain width and height. The flagged result must be byte-identical to the plain one with R and B swapped in each texel, and alpha stays 255 because the plain decode is opaque. Otherwise it must be byte-identical with no swap at all. The plain decode must always report RGBA. The cases are baseline subsampled, reduced to half, progressive, grey, one column short, and CMYK.

On the loader side, a prepared surface picture of a JPEG at the surface's size should load to the same bytes as the direct path. That holds for X8R8G8B8 and A8R8G8B8, and for A8L8, where the flag must not be set. That check, plus row padding staying untouched under the `memcpy`, belongs in the loader tests rather than here.